Once the passband edge is normalised, the prototype builder searches again for the extremes of |K|. The elliptic gain is taken at the lowest passband extreme, and the verification code needs the extremes on both sides, so each one repeats a root search that the Remez exchange has already done. The repeated search can also fail on its own and give up on a design that was actually found. What is wanted is for the extremes found by the exchange to travel with the edge-normalised characteristic function, scaled along with its roots, so that later steps use them and do not search again.

Today NormalizeEdgeRoots moves the edge to w = 1 by finding y0 and rescaling the roots: p_i becomes p_i/y0 and r_j becomes r_j·y0. The EdgeRoots it returns carries only the roots and the gain. EquirippleGain then calls FindSideExtremes on PassbandSide(edge.roots) and takes the first extreme. LargestAttenuationError does the same for both sides, and it returns INFINITY when either search fails. The exchange code already holds both sides' extremes in a local Extremes struct. So the cause is that this knowledge gets dropped at the boundary, and every consumer has to rebuild it.

I move that struct into the shared header as CharacteristicExtremes, with y for the passband and t = 1/w² for the stopband. I add it as a field of EdgeRoots and pass it into NormalizeEdgeRoots and BuildPrototypeFromRoots. Inside NormalizeEdgeRoots the extremes follow the same substitution as the roots. The passband values are in y, so they divide by y0. The stopband values are in t, so they multiply by y0. The loops run to mx() and my() respectively. The other option is to keep searching after normalisation with a warm start, but that still needs a solver step that can fail, and it duplicates work. Carrying the values over is exact.

EquirippleGain keeps its mx() == 0 guard and now reads edge.extremes.y[0] directly, so its only nullopt case is the empty passband. Callers of BuildPrototypeFromRoots probably sit in the exchange or driver code, and they have to pass the extremes from their final FindExtremes. The verification file should read edge.extremes as well. For tests, I would build a classical elliptic case and check two things: that the normalised extremes match a fresh FindSideExtremes on the normalised roots, and that the gain gives |K| = epsilon at y[0].